When the descriptor table is short, the receive path can lose a message's association with its descriptor. A descriptor the kernel dropped is kept as an empty place in the waiting order. When the channel later makes room before a read, it can close that empty place along with real descriptors. The message it stood for then claims the next request's descriptor, so a store can file one message's content under another. Empty places must keep their position until their message arrives.

Before a receive, `make_room` works out whether the table has the slots a read asks for. Today it returns early only when the ring is completely empty, so a ring that holds nothing but a -1 place still probes the table. If too few slots are free, the loop calls `shed_oldest` on whatever sits at the front, whether it holds a descriptor or is empty. It re-probes only when the front held one, and it keeps going while `count > 0`. So with a short table it pops the empty place, which frees no slot, and the order shifts by one. The next message sent with `IMSG_FLAG_FD` then finds no place of its own. The one that lost its descriptor picks up the next descriptor in the order instead.

My plan is to shed only places that actually hold a descriptor: take the oldest held one and close up the places behind it so their order stays. That needs a scan for the oldest held place in the ring. `make_room` should then skip the probe whenever no place holds a descriptor, since nothing could give way anyway. That keeps the no-extra-syscall promise for the common case. The full-ring case still sheds the front place unconditionally, because a place has to be made and `shed_oldest` frees one either way. The comment on `imsg_read` in the header should say that an empty place is never closed to make room.

The test should drop a descriptor by leaving no free slot while the first message is only partly read. It should check one drop and one waiting place. Then it frees exactly one slot, which is fewer than the two a read asks for but enough for the next descriptor. It sends the rest of the first message plus a second message carrying a descriptor. It should confirm that message 1 comes out with fd -1 and message 2 carries the second pipe's descriptor.